Several test suites that check the balance history database each open the SQLite file themselves. Each one registers its own named connection, runs its query, and removes the connection afterward, and the copies differ slightly in how they handle a failure. One shared way for tests to read a history file's rows would make these checks shorter and consistent, and would save new tests from copying the code again.

Today each test repeats the same setup. HistoryRowCount, HistoryServices and the Beeline/Skylink batch test each call QSqlDatabase::addDatabase with their own connection name, open the file, run a query, walk the results, and call removeDatabase outside a scope so the handle is already released. They differ in the details. One returns -1 when the open fails, one silently returns nothing, and one asserts on the open and on the exec. I'll put a helper in the process-support header that opens the file under a fixed connection name, collects every row's values as text, and removes the connection after the inner scope closes. It returns an empty list when the open or the query fails. Text values are enough because callers already call toString or toInt on them.

The callers become thin: a count comes from rows[0][0], defaulting to -1 when there are no rows. The Beeline/Skylink test loses its explicit ASSERTs on open and exec. Its row-count expectation still catches an empty result. Reusing one connection name is fine as long as calls don't nest, and they don't. Each caller file drops its QSql includes, and the Beeline/Skylink test adds an include of ProcessSupport.h.